USB serial adapters get whatever ttyUSB number the kernel hands out, so a board's COM port can point at the wrong device after a replug or reboot. Users want to name one stable device path in quibrano.conf. Every COM port the program uses should then open that path, whatever the environment maps.

Today DevicePathFor accepts only specs beginning with COM (any case) followed by a digit from 1 to 9. It maps COMn to $QUIBRANO_COMn when that variable is set, and otherwise probably to /dev/ttyS<n-1>. No setting overrides this, so a /dev/serial/by-id/ name can only be reached by exporting a variable per port. Since each instance drives a single board, I keep one module-level link device behind a function-local static with a setter. DevicePathFor returns the link device only after the spec has passed validation. So COM0, LPT1, "COM" and the empty string still name no port, and an empty link device gives back the old mapping. I use a static instead of threading a parameter through every caller, because the value is set once at startup.

main has to call the setter before the window lists ports and before the first open, and should journal that every COM port now opens the link device. The conf parser needs a linkDevice field under [link]. It should reject relative paths with a warning, and the last good value should win. The header comment on OpenPort needs updating too. The test should set a device and check that several COM specs resolve to it while non-ports stay empty. Then it should clear the device and confirm the environment mapping is back.